The headers and sources in the UI library no longer follow one consistent layout. Many lines run well past 100 columns: long signatures with defaulted optional parameters, the EventHandler alias, one-line virtual hooks with two statements, and the trailing comments on the event-code constants. Switch statements mix one-line and multi-line cases. This makes side-by-side review awkward and means any later edit reformats unrelated lines. I want the library, the control implementations and the gallery demo brought to a single formatter-driven style within 100 columns, with no change to behaviour or to any public name.

The header declares the library event codes as a block of inline constexpr ints, from EV_FOCUS_GAINED at 10240 to EV_TRANSITION_FINISHED at 10264. Their trailing comments are padded to one shared column across the whole block, and that column is set by the longest names. The EventHandler alias and the Create declaration with its optional focusable and cursorId parameters and its transition settings each have a wrapped line past the 100-column mark, and Opacity sits on a single line past it. The default hooks OnWheel, OnKeyDown, OnKeyUp, OnChar, OnComposition, OnCommand, OnFocus, OnResize, OnShown and OnTimer are each packed onto one line, with a void cast to silence the unused parameter followed by return kUnhandled.

Nothing here is a bug. The window procedure in UiWindow, the edit control and the gallery page have the same problem, so I mean to reformat all of them in one pass instead of fixing lines as I happen to touch them. A mechanical pass with a 100-column limit is better than hand-wrapping. Every future edit then passes through the same rules, and the whitespace churn happens once. I am not renaming, reordering or splitting declarations, because the aim is a change that compiles to exactly what it did before.

Letting the formatter decide has a few visible effects that I accept. Trailing comments align only within each run of adjacent commented lines, so the event-code block loses its single column. EV_DISABLED_LOOK has a long comment and cannot fit, so its value 10254 moves onto a continuation line with the comment after it. That looks odd, but the value and the comment stay the same. Hook bodies that hold two statements are expanded to one statement per line, while single-return bodies such as OnMouseEnter, OnClick and OnMoved stay on one line. In the window procedure, short cases like WM_DESTROY, WM_SIZE, WM_PAINT, WM_NCACTIVATE, WM_TIMER and WM_KEYDOWN go the other way and collapse onto one line. Cases with braces or conditions stay multi-line.

The edge cases are places where a reflow could change meaning, and the rules here should leave each one intact. The comma expressions in the hook bodies, such as (void)delta, (void)keys;, are kept as they are and only moved to their own line. Default arguments like std::nullopt and 0 on Create must keep their order, even though the wrap now falls after cursorId. Comments that document lParam and wParam meaning must stay attached to the same constant.

The same style has to reach the files that include this header: the window procedure, the edit control's long PositionAt and clamp calls, and the gallery's string building and BindEvent lambdas. Otherwise the tree is still mixed. Whether a formatter configuration is already checked in, and which settings it uses, still needs a look. The results suggest a 100-column limit, short case labels allowed on one line, and short functions allowed only when they hold a single statement.

For verification, the build should succeed with no warnings that were not there before, and the existing gallery runs should report the same places and events. The best check is that running the formatter again over the touched files changes nothing. If the project has a format check in continuous integration, it should cover these files so the style holds.